The widget's lifetime test repeats work the core already does. It deletes the widget under each of the five requests, in each of three ways a host can delete it: delete, deleteLater, and closing a WA_DeleteOnClose window. The core's own lifetime test already destroys the control under all five requests. At the widget level, that makes every case a 400 ms wait, and some cases pin nothing new.

The widget test should keep only the cases that add something. Each of the three deletion paths should meet each distinct kind of wait once:
- a GET
- a POST
- a GET that another GET would follow

The suite then stays focused and quicker without losing coverage.

Right now kRequests has five rows, and each runs under all three deletion styles. The rows are SweepLoad, Save, BatchList, StatusCommit and one more whose target probably involves ProcessExport. The fixture serves a slow reply with a 400 ms delay. It picks the body by target: a sweep row for the load, "<Export>x</Export>" for the export, a batch row for BatchList, and an empty body otherwise. At the widget level, what matters is how the host tears the widget down against the kind of wait in flight. Which of the five requests is pending matters less, because the core's own test already destroys the control under each one.

Save is a POST, just as StatusCommit is. BatchList is a plain GET, just as SweepLoad is. So I drop those two rows and the BatchList branch of the body choice, which leaves the ternary ending in an empty string. I keep SweepLoad for the GET, StatusCommit for the POST, and the export request for a GET that another GET would follow. I'd rather trim rows than lower the delay, because the delay is what keeps the request pending while the widget goes away.

I'll put a short comment above kRequests saying why only these three remain and that the core test covers all five. The file header also loses the word "five". One thing still needs a look: StatusCommit's setup clicks tab 3. That tab probably fetches the batch list, so I need to check it still gets the reply it needs once the BatchList-specific body no longer comes from this slow route. Whatever survives should still assert the same thing: the request ends, and the host's event loop carries on with nothing left behind, for each deletion style.